A folder with fewer than 64 entries is always stated on the caller's thread, one entry after another, even when the helper threads are idle. On a cold cache, where every stat has to go to the disk, this makes small folders slow: only one request is in flight at a time. When such a folder turns out not to be cached, its stats should be spread over the helpers so that several disk requests run at once.

Today TStatPair::Start sets FShared only when there are helpers and the list has at least ShareFrom entries. It cuts the list into steps of the fixed Step of 32 entries, and FStated has one flag for each of MaxEntries / Step steps. For a short list the helpers never take part. That is right when the stats come from the cache, because handing the work over would cost more than it saves. On a cold disk, though, each stat waits on its own. I could lower ShareFrom, but that would pay the hand-off cost on every warm small folder. A better test is to measure: if there are helpers and the list is short, time the stat of its first entry. If that takes longer than ColdStat (20 microseconds, where a cached stat takes a microsecond or two), the folder is treated as cold. It is then shared, with a step of one entry, so every helper has its own request in flight.

This makes the step size vary from list to list, so I need an FStep member. TakeStep and Await must use it in place of Step. FStated must hold up to MaxEntries flags, because a step can be a single entry. The first entry is stated again by whichever thread takes step 0. That costs little, since by then it is cached. Lists with no helpers, or empty lists, skip the timing altogether. A test should check that a cold short list is stated fully and correctly with a step of one.